The sources of the play code, including the question game header, do not follow one formatting style. Some lines run well past a 100-column limit. In some files the project headers come before the Qt and standard headers, with blank lines splitting the Qt and standard groups. This makes side-by-side diffs and reviews awkward, and it causes noisy reformatting whenever someone runs the formatter on a file they touch. I want these files brought in line with the project's formatter style: lines wrapped to the column limit, and includes grouped with system and Qt headers first and project headers after. No behaviour should change.

The question game header now lists its project includes (integer_list, shoot_game, zabkolex_client, win_font) above the Qt and standard includes. The Qt and standard groups are split by a blank line. The constructor declaration, DrawLabel and LabelBox each have a parameter line that goes past 100 columns. The matching source file has the same problems. So do the game management header and source, for example the long TAnswerCallback and TMusicFactory aliases and MakeMPG123Music. The likely cause is that these files were written before the formatter settings were fixed, or were never run through them.

I plan to reformat mechanically to the clang-format style the rest of the code seems to use. That means a 100-column limit, parameters bin-packed onto continuation lines aligned under the opening parenthesis, and one include block of angle-bracket headers, with <array> kept right after the Qt ones, then a blank line and the quoted project headers. Hand-editing only the worst lines would leave the files out of step with the tool and bring the churn back later. Running the formatter over every file in the play directory keeps the result repeatable. The side effects are acceptable: InitStages' table becomes one stage per row, and one-line bodies such as SpawnInitial are expanded.

Reordering includes could in theory expose a header that depends on something included before it. So I need to check that game_managment.h, shoot_game.h and the others still compile on their own now that Qt comes first. Nothing semantic should change: no signatures, default arguments or logic. The test here is a clean build plus the existing suite passing unchanged. A formatter check in dry-run mode reporting no diffs would also pin the style down for these files.